The installation maker finds the built converter and related programs through the LUDORA_BUILD_DIR environment variable. Tests have to swap that variable to simulate a missing build, and they silently skip when it is unset. I want the program locations passed in explicitly, so the tests are deterministic and fail loudly rather than skipping.

Right now Installation::create takes Options with only sample and gamesPerConsole, and callers pass things like {} or {false, 0}. Where the converter I_View32 comes from is decided inside the code, from LUDORA_BUILD_DIR. So a test that wants a missing converter has to repoint the variable at an empty directory and then restore it, as ConverterMissing does. The command test skips when the variable or ludora4-mkinstall is missing. The installation code lives under shared, though it is really its own unit, so I am moving it to install/installation.h and install/installtools.h. I am also adding a program path to the options. InstallTools::installConverter gets an explicit path too, and an empty path means looking beside the running program.

In this file the accented-directory test builds its Options by default, and that would now carry no program paths. I need one test-support place that knows where the built programs are. BuiltPrograms::options(sample, games) fills them in and also answers for converter() and mkinstall(). Every test, including this one, calls that helper instead of touching the environment. The behaviour worth pinning down is the error text. A missing converter has to name the exact path given. With no path given, the error has to name the application directory, and the target has to stay unchanged when a run fails.